The registry layer keeps its own connection class, with its own file-identity check, alongside a general SQLite connection the rest of the platform already uses. Two parallel connection types are twice the upkeep. The registry should run on the shared SQLite connection, and keys and handles should behave exactly as before.

Today the registry API entry code calls RegistryState::Connection(), gets back a RegistryConnection*, keeps it in KeyCall, and builds a KeyStore from it. The state compares a handle's file identity using the registry's own IdentityOf and FileIdentity. I am folding all of that onto ospreon::sqlite::Connection. The registry state then opens the database through a registry-specific open function, and identities come from sqlite::IdentityOf.

In this file that means dropping the RegistryConnection using-declaration, typing KeyCall::connection and the result of Enter's lookup as sqlite::Connection*, and leaving Resolve and Store() unchanged in shape. KeyStore, RegistryState and RegistryKeyHandle need the matching type swaps. The store callers' switch from Database::OpenDefault to the free store::OpenDefault probably belongs to the same consolidation. Tests should pin down that a handle from a replaced registry.db still gives ERROR_INVALID_HANDLE, and that reopening after a path change still works.